Counted strings such as "%1 Tasks" are built with a plain number argument. A translator gets a single form and cannot supply the singular, dual or other plural forms many languages need. These strings should be real plural-aware messages, so translations read correctly for every count in the main window's check boxes, labels and menu, and wherever else the same pattern appears.

In MainWindow::buildControls, the caption of each size check box and the text of each disabled size label come from tr("%1 Tasks").arg(row.tasks). In buildMenu, the mnu5/mnu10/mnu15 items use the same form with tasks. Because the number is put in by arg after translation, lupdate records a single non-plural message. That leaves Qt's numerus machinery unused, and the translator can't vary "Tasks" by count. The fix is to pass the count as tr's third argument and use %n, so the .ts file gets a numerus entry. English output stays the same for these counts, since all of them are above one. I keep the same source text "%n Tasks" everywhere, though MainWindow and the add-task window translate it in separate contexts, so each window's copy is its own message to translate.

Other places need the same treatment: the done window's day choices, and command-line messages in namespaces whose local tr helper only takes text. Those helpers need extra disambiguation and n parameters passed through to QCoreApplication::translate. A test should check that a catalogue with several numerus forms yields the correct form for each count in these widgets. It should also check that untranslated English still reads "5 Tasks" and so on.